Host names arrive from request heads and can be as long as the head allows, tens of kilobytes, even when they are made entirely of dots. The built-in China, ad and force-tunnel name tests, and probably the user domain sets too, should handle such a host in one pass over it instead of doing work for every suffix. The verdicts must not change: a host still matches when it, or the text after any of its dots, is a listed name. Labels that are only partly matched must still be rejected.

As I understand the current suffix test, it looks up the host and then the text after every "." in the list. With a 64 KiB host of dots, that means tens of thousands of suffixes, each hashed over its full length. The total work grows with the square of the host's length, and a single request can trigger it. No suffix longer than the longest listed name can ever match, so I only need to look up suffixes up to that length. Those sit at the end of the host, so finding them is one pass, and each lookup hashes a bounded number of bytes. Trimming the host or capping its length would change verdicts, so the bound has to come from the lists themselves.

The risky part is the boundary. An off-by-one error would quietly drop the longest name from every set. To guard against that, I want the test to take each list's longest name and use it directly. The test can only get at the names if each built-in list is reachable as a span of string_views, which is probably new. I will compare the real test against a naive version of the rule, a std::set checked with the host and each post-dot suffix. I will run both over hosts at and around the bound. These include the name itself, "w." plus the name, and "w" glued on with no dot, which must not match as the name. I will add 70000 dots or letters in front, trailing dots, a long label in front of a shorter suffix that may also be listed, and a host of dots only. I will also assert plainly that "w." plus the longest name matches, so that the bound is inclusive and not just consistent with the naive check.

The user domain matcher appears in the benchmark alongside the built-in tests. It probably needs the same bound taken from its own longest entry, and that still needs a look.